A script that runs long or never ends, such as an endless loop, freezes the application, and the user has no way out short of killing it. After a few seconds the user should be offered a way to stop a running script, and the rest of the program should keep behaving normally.

Right now RunScript parses the text and then calls SetScriptState(SCRIPTSTATE_CONNECTED) on the engine directly. That call runs the script's global code to the end on the calling user-interface thread, so the thread is blocked until the script returns, however long that takes. I want the connect step to go through an optional script watch when one is installed. The watch gets two callables: one that connects, and one that calls InterruptScriptThread on SCRIPTTHREADID_BASE. With no watch, RunScript connects directly as it does today. That keeps headless callers and existing tests unchanged. I hand over callables instead of teaching RunScript about threads or dialogs, so the delay, the "Stop script" box and the worker thread all stay inside the watch implementation.

Once the script runs on a worker thread, anything it does to forms or message boxes has to come back to the UI thread. So the editor object's acting methods, and the procedures built on them, have to be marshalled there. host.scriptError must still be read from the site only after the watch returns. Tests should check that a quick script never shows the box, and that a looping script gets the box and stops when the button is pressed or Escape is hit. They should also check that an interrupted script still reports through the site as before, and that scriptError is correct afterwards.